The two-variable statistics (CoefCorrelacion, CoefRegresionX, CoefRegresionY, RectaRegresion and Covarianza) walk the same value lists many times for one answer. Each mean, each variance and the covariance takes its own pass, and the means are worked out again inside every step that needs them. On large ranges this is wasted work. The same figures should come from far fewer passes over the data. The results must not change in any bit, and the error each function reports, with the point at which it reports it, must stay exactly as it is today.

Today `covariance` takes two `NumericColumn`s and calls `mean` for each. Then `pairPowerSum` walks both lists for Σ(x − x̄)(y − ȳ)·n. `regressionSlope` calls `standardDeviation` on `on`, which runs `variance`, which calls `mean` again and then `powerSum` for the squares. It then calls `covariance`, which walks the lists once more. So CoefCorrelacion pays for two variance passes, one covariance pass and at least four mean passes, and the callers also build fresh columns with separate `readColumn` calls. That repetition is where the cost comes from.

My plan is to give covariance and regression a `Pair` that refers to both columns and can carry a cross sum taken ahead of time. A new `prepareSecondMoments` takes Σdx², Σdy² and Σdx·dy about the means in a single loop and stores them on the pair and its columns. `covariance` then uses `pair.crossSum` when it is present and falls back to `pairPowerSum` otherwise. `variance` does the same with `x.squareSum`. The mean and the variance are memoised on the column with the error record they leave, so asking again gives the same value and the same record. I prefer this to adding a fused "correlation" routine, because the existing entry points keep their error order: the prepared sums only replace the inner pass, and every check (total, quotient, `done`) still runs in its usual place.

The results must match bit for bit whether the sums were prepared or not. So the term inside the loop has to be formed the same way on both paths. For that reason I plan to swap `mul`/`square` for `productTerm`/`squareTerm` in the r = 1, s = 1 branch of `pairPowerSum` and in case 2 of `powerSum`, and to use the same helpers with `timesFrequency` and `CompensatedSum` in the prepared loop. Those helpers still need to exist and agree.

For edge cases, preparation does nothing unless both columns are complete and as long as the frequency list. Anything ragged, or with unreadable cells, goes down the ordinary path, which reports the error as it does now. If a prepared sum is not finite, I leave that slot empty so that the ordinary pass hits the overflow and reports it. Preparation writes into a scratch `ErrorRecord` so that the caller's record is not touched, although the means it computes are memoised for later callers. In RectaRegresion the preparation has to come after the direction check, so that a bad direction still returns 0.0 without extra work. Since `Pair` holds references, the holder of the columns must not be copied.

Tests should compare each two-variable function against the values it gives today, exactly, on ordinary data, on constant columns and on data with large offsets. They should check that the error codes are unchanged for mismatched lengths, text cells, zero totals and overflowing products. They should also check that Covarianza, which never prepares, still agrees with the prepared paths.